Each SIMD wheel kernel file exports its entry point under a flat name that carries the instruction set as a suffix. The two shared headers also have names that say little about what they hold. Give every backend the same function name inside its own instruction-set scope, and make the header names say what they hold. The dispatcher should read uniformly, and adding a backend should not mean inventing another suffixed name.

Right now the AVX2 file defines primesAmongAvx2, and it forwards to WheelKernel<Avx2>::primesAmong. The SSE2, AVX-512 and NEON files follow the same pattern with their own suffixes. They include "wheel_kernel.hpp", which probably holds the templated kernel body, and "wheel_kernels.hpp", which probably declares the entry points. The two names differ by one letter, which is the main source of confusion. I'm placing each entry point in a namespace named for the instruction set, such as nthprime::avx2::primesAmong. That matches the name of the template's static method and lets the dispatcher write avx2::primesAmong. I'm also renaming the headers to wheel_kernel_body.hpp and wheel_paths.hpp. The Avx2 struct stays in the anonymous namespace, and the function bodies stay the same.

All four backend files need the same edit. The declarations in the renamed paths header have to match the new namespaces, or the link will fail. The dispatcher, the build file lists and any tests that call the old suffixed names still need a look. A test should check that each backend available on the machine gives the same count as the scalar path on the same candidates.